Several programs of the unit look up each other's popup windows by title, and each one repeats those titles as bare string literals. If one spelling drifts, a lookup silently finds nothing, so keys go nowhere or a popup never closes. The titles should be declared once and shared across every program that uses them.

In COzDrawWnd::OnOzKeyDown, while m_bBusy is set, the loop tries kDirSelectWindowName and then the literal u"OzMessage" with FindWindow. For the first one it finds, it sends WM_OZ_KEYDOWN and returns 1. kDirSelectWindowName currently lives in the chooser's header, but "OzMessage" is typed out again here and in the shell, the video player and OzUtil's callers. That is the problem: nothing ties the copies together, so a rename or typo fails with no error.

The shared vocabulary header already holds application window names and is light enough for tests. I'm moving the popup titles there, so kMessageBoxWindowName replaces the literal and kDirSelectWindowName moves out of the chooser header. This file then needs AppVocabulary.h included. A possible test is a static check that the message box and chooser titles still read "OzMessage" and "OzSelectDlg".